In the main tuning window, keys pressed on the map grid do nothing useful. Page Up and Page Down do not trim the selected cell, Enter does not send an edited cell, and the tool buttons for the trim step have no effect on key editing. Online, a trim should send the step to the ECU, update the map and its checksum, beep when a step is refused at a limit, and open the checksum window when the reply does not match. This matters because the window cannot be used for live tuning without it.

Right now frmFuel1 builds its MapGrid but never gives it a key handler, so the grid's key presses reach none of the editing logic. The window derives from holdwindow, and its panels Picture3, picGraph and picgauges are plain QFrames, of which fuelcolor paints Picture3 and picGraph by hand through their palettes. entrypendinggate shows a local "press enter" message itself, using a string constant kept in this file.

I want the grid's key handling to go through one shared routine, mapkeydown. It takes the window, the grid, the virtual key and the shift mask, so that other map windows can probably use the same routine later instead of each having its own copy. To make that work, frmFuel1 moves from holdwindow to a mapwindow base. That base needs formfunctions, looptimer returning Timer1, ismainwindow returning true, and overrides of cmdSlow_MouseDown and cmdFast_MouseDown. At construction I install the handler with setkeyhandler, and it turns the QKeyEvent into a virtualkey and a shiftmask. The press-enter message probably belongs with that shared code as well, so I call pressentermessage and drop the local constant. Making the pictures PictureBox widgets lets fuelcolor use setbackcolour with colours[0] instead of editing the palette in a loop.

Tests should cover several cases. An online Page Up on the fuel map with a coarse step of 10 sends one byte. That byte encodes the direction and the load column. The key moves the cell by 10 both in the image and in the ECU memory, updates the map sum, marks the cell changed and clears entrypending. A fine step sends a different code. A wrong reply opens frmWarn5 with both numbers, and a silent ECU shows "no reply" even when a stale byte still matches. A step at the limit beeps and sends nothing. With editready clear, a key does not step the cell.